The command line only takes and prints SI values: degree C, kg/kg, kJ/kg and kPa, with elevation in metres. Users who work in IP units have to convert every input by hand and then convert the results back. This is slow and easy to get wrong, and the settings elsewhere already know an IP system. Both `state` and `batch` should accept `--units si|ip`, defaulting to si. With ip, given values (including `--patm` in psi and `--elevation` in feet) are read in degree F, gr/lb, Btu/lb and psi, and results are shown in those units. An unknown units word should be a usage error.

Today `state` parses two property values as floats and passes them straight to `SolveTwoProperties` as SI. `PressureFrom` turns `--patm` or `--elevation` into a kPa figure on the assumption that they are in kPa and metres. `StateText` and `StateJson` then print in SI. `batch` does the same through its options struct. Nothing carries a unit system through these steps, so an IP user has nowhere to say "these numbers are Fahrenheit". The conversion helpers already exist in the units layer: `TypedPropertyValue` maps a typed value in a `UnitSystem` to the SI float the state code takes, and there is a parser for "SI"/"IP" text in any case. The work is mostly plumbing.

I'll add a small `--units` option holder next to `PressureOptions`, attached to both subcommands, with "si" as its default text. In each command I resolve it with `UnitsOption` before the pressure. A bad word fails with `kUsage`, not `kRefused`, because it is a malformed invocation rather than a value the physics rejects. It has to come before pressure because `PressureFrom` now needs the system to read psi or feet. That signature change lives elsewhere, probably using the new `TypedQuantityValue` for pressure and length. The `--patm` and `--elevation` help text should say psi and ft apply with ip.

For `state`, each typed value goes through `TypedPropertyValue` into SI. If the conversion overflows a float, it returns none. Rather than invent a new error there, I keep the value as typed. It is then already past anything physical, and the solver's usual range check refuses it with its normal message. That is the `value_or(*v)` choice, and it keeps one refusal path.

The subtle part is `TypedDecimals`. The solver uses the number of typed decimals to judge how finely a value was stated, probably for rounding or tolerance. In SI the typed digits are the digits of the value the solver sees. In IP they aren't: 77.0 F says nothing about how many decimals the resulting degree C carries. So I pass the decimal count only when the system is SI and 0 otherwise, rather than trying to translate precision across a unit change. Output is simpler, since `StateText` and `StateJson` take the system and show values in it. For `batch`, I set `options.units` and leave the per-row handling to the batch code, which also needs changing to convert rows and shown columns.

One thing still needs a look. On refusal, `WithTypedValues` is given the converted SI value together with the original typed text. In IP the message may pair a Celsius number with Fahrenheit text, so I should check how that function phrases them. I'd rather not widen this change to rewrite the messages, so that stays a follow-up.

Tests should pin down several things. `state --units ip --tdb 77 --rh 50` should solve to the same state as `--tdb 25 --rh 50` in SI, and be printed in IP in both text and JSON. `--patm` in psi and `--elevation` in feet should be honoured only under ip. The default with no `--units` should be unchanged SI behaviour, including the typed-decimals judgement. `--units IP` in upper case should be accepted. `--units xyz` should exit with the usage code. A value too large to convert should still be refused as out of range. `batch --units ip` should read and write rows in IP.